Today the ケリー allocation stakes from the amount box. For the other modes that box is the race's stake, so the same number means two different things. Users need their own bankroll setting for ケリー in 投資金設定, one that can be much larger than the six-digit amounts, and it should persist like the other investment settings.

The investment dialog test currently checks that the form's defaults are 100, 10000 and a KellyPercent of 25, and that values are clamped on OK: a 50 amount is raised and a 0 Kelly percent is stored as 1. The Kelly stake has no money of its own to work from. It takes the race's amount, which is limited to six digits, and that limit is too small for a bankroll. I'm adding a separate KaimeSet/Bankroll setting, defaulting to 100000 and ranging from 0 to 99999999. This is better than widening the amount box, because that box keeps its meaning for 均等 and 比例.

In the test I want to confirm that the form starts with a Bankroll of 100000. Then I set it to 123456789, which is over the maximum, press OK, and expect the stored value to be clamped to 99999999. That pins down the upper bound and shows the field is persisted under the right key. The dialog also needs an eight-digit box for the bankroll, and the CLI settings and allocation code need to read it. Those are handled elsewhere.